RegionScratch keeps each slot's stamp and floor in two separate arrays. Every neighbour the region search meets costs two reads in two different places in memory, in the hot part of the search. The aim is one read per neighbour, with the same results as today.

Right now RegionScratch holds stamp_ and floor_ as parallel vectors. layer_below grows both to node_slot_count(), giving 0 and -1 to new slots. When current_ wraps to zero it clears only stamp_ and sets current_ back to 1. floor() checks stamp_ and then reads floor_, so each neighbour lookup touches two separate arrays. The search spends most of its time on those lookups. Putting the stamp and the floor for a slot in one small struct, Mark, with default values 0 and -1, means one access per neighbour. I choose this over keeping two vectors and tuning each one. It also makes set_floor a single store.

slots_held() has to report marks_.capacity() now. The wrap-around reset fills marks_ with Mark{}, which also resets the floors. That is harmless. Default initialisation stands in for the old explicit fill values. Tests should pin down that floor() is -1 outside the region and right inside it, including across a stamp wrap and across growth when the graph gains slots.